On some photos the face grouping reports one face twice: a small box and a larger box around it. This happens on astronaut_70.png and grace_hopper_90.png. The command line's detect and read then list two faces, and the window does too. It should be one face. By default, every path should list only the inner box and read that box. Scripts that depend on the grouping's raw list still need a way to get both boxes back, so the CLI needs an opt-in `--keep-nested` flag for them.

The grouping that detectFaces produces is the cause. It can return two rectangles for the same face when one lies entirely inside the other. On the astronaut at 70% the boxes are 57 wide at 127,50 and 74 wide around it. On Grace Hopper at 90% they are 163 wide and 212 wide. Everything downstream trusts that list, so the CLI prints "2 faces" and the reader runs twice. I don't want to change the grouping itself. Tests compare detectFaces to the grouped list, and photos without nested boxes must keep exactly the list they have today. So I'm adding the fix as a later step in findFaces, with an option to keep the grouped list. The CLI's --keep-nested sets that option, and the window uses the default.

Edge cases: the inner box must be the one kept, because that box is the face. Keeping it unchanged also means its reading comes out identical with or without the flag. The result should not depend on the thread count, so I'll check 1, 2 and 8 threads. Ordering matters for the flag: with --keep-nested the inner box comes first and the outer second, matching the grouping.

For the CLI test, I'll run both detect and read with --json on both photos. Without the flag I expect one box with the exact x, y and width. With the flag I expect two boxes with the inner and outer widths, and faces[0].reading should be the same either way. The readable detect output with --keep-nested should say "2 faces in 358x358 (original 358x358)". The committed read JSON expectation also needs the two new photos added. The window test should show "1 faces found", with the selector disabled.